The position and force labels in the main window are rewritten on every device report, and reports can arrive about every millisecond. This floods the GUI with repaints. The labels should keep current values without repainting faster than the display can show, and a single report should still appear without delay.

Right now PositionChange and ForceChange call setText on lbPosition and lbGraspingForce directly for every report. With millisecond reporting, that means a text update and a repaint request per packet. Most of those never reach the screen and only cost event-loop time. A plain periodic timer that samples the values would keep firing while the device is idle. It would also delay the first report by up to one tick. So I'd rather use a single-shot hold-off QTimer of 15 ms. The first report shows at once and starts the hold-off. Reports that arrive during the hold-off only set a pending flag. When the timer fires, ShowValues writes whichever labels are pending and restarts the hold-off only if something was written.

Edge cases: the timeout runs inside RunGuarded and skips the update when FControlsEnabled is false. EnableControls(false) has to stop the timer and clear both pending flags, so a late tick can't overwrite the "[n/a]" text. The timer is created in HookDevice, before the callbacks are wired. A test should measure how stale lbPosition is when it actually paints, from the first unshown report to the paint, rather than timing the handler. It also needs a sleeping event loop like the program's own.